A USB receive currently blocks in one library read for the whole receive time-out. If the device disconnects or the transfer thread is told to stop during that wait, nothing notices until the read ends. The receive should notice promptly and report an interrupted transfer, not a timeout.

Today RecvPacket passes RecvTimeoutMs() straight to BulkTransfer on endpoint 0x81, both for the header and in the data loop. The loop only checks TransferGoesOn() between reads, so one long read keeps us deaf to a stop request for the full time-out. My plan is to add a helper next to BulkTransfer that reads in slices of at most 50 ms. It recomputes the remaining time from a steady clock, clamps each slice to between 1 ms and that cap, and keeps going while the library reports a time-out (-110). It returns early if TransferGoesOn() turns false, and once the whole time-out is spent. Any other result, data or error, is passed straight through. Shortening the timeout argument alone would not work, because it would change what counts as a stall.

In RecvPacket, a short header read while the transfer may not go on needs its own error, "Transfer interrupted" with -5, separate from the -2 timeout. In the data loop, a negative result after a stop should break out rather than count as a device failure. The Bluetooth layer gets the same treatment. The fake backends need reads that wait and can be woken, so a test can stop the thread mid-receive and check for -5 returned well before the time-out. Another test should confirm a real time-out still gives -2 after the full wait.